The pack and revert steps that work on the open boots document hand their failures back as finished, translated sentences. Callers that want to treat the failure as data, by combining it with another failure, putting it into a larger message, or checking it in a test, only get display text. These helpers should report why they failed the way the lower layers already do, with a structured reason. Turning it into words should happen only where a message is actually shown. That keeps these steps free of the UI text layer and stops errors being translated twice.

Right now textureRevert, original, exportInput, receiver, apply and revertToOriginal take a QString *error. When a lower layer fails, the helper turns that layer's Reason into text on the spot. original and exportInput go through UiText::reason(zlib.errorReason()) and UiText::reason(base.errorReason()). receiver even makes a local Reason for FileIo::readFile only to convert it straight away. The one failure this file raises itself, a missing kept original in original, is built with UiText::text(UiText::Key::NoOriginal, ...) and uses QDir::toNativeSeparators on the path. As a result the file includes UiText.h only to do this translating.

The cause is that the error type stops at the wrong layer. PesZlib, Baza, FileIo, PackMaker and PackFile already report through Reason. Only these document-level steps flatten it into a string, and their callers then have to juggle a QString next to a Reason. PackExchange::exportPack shows this: it keeps both a QString error and a Reason, and its refuse lambda takes an already-translated string. So I change the signatures of textureRevert, original, exportInput, receiver, apply and revertToOriginal to take Reason *error. Reasons from lower layers then pass straight through by assignment. In receiver, the error pointer goes directly to FileIo::readFile, and the local Reason goes away.

I could keep the QString signatures and add Reason-returning overloads beside them. That would double the API and keep the translation in the wrong place. Since BootsDocument::open, originalRecords, readBoots and TextureArchives::load and readWorkingCopy are moving to Reason at the same time, a clean switch is more consistent. The one error this file makes itself becomes Reason(Reasons::Id::NoOriginal, {GuiText::toNative(path)}), mirroring what BootsDocument does for the same case. I still need to confirm that GuiText::toNative gives the native-separator form QDir::toNativeSeparators used to give. Otherwise the shown path would change. Once nothing here translates, UiText.h can go.

Some edge cases need care. The callers that feed error into document methods, such as document.originalRecords(original, error) in revertToOriginal and the textures() calls in textureRevert, only compile once those methods also take Reason *. That is why the change has to land alongside the BootsDocument and TextureArchives edits. Checks like reason.isEmpty() turn into reason.empty() or a boolean flag. mergePack now tracks success with a read flag instead of testing whether a string is empty. That matters because a successful path must not depend on the Reason being blank. Every failure return still has to set *error before returning false, so callers never show an empty Reason.

Other places need updating too. PackExchange has to translate at the point where it shows a message: refuse takes a const Reason & and calls UiText::reason when it builds the CannotWritePack text. mergePack's warning also has to translate there. Any other callers of apply and revertToOriginal, probably in the window or command code, also need a look so they translate before showing anything. The originalNotKept signals now carry a Reason, so whatever receives them must translate too.

A test should pin down a few behaviours. original with no originals folder, or with no kept copy, fails with the NoOriginal id and the native path as its argument. exportInput with an unreadable base file returns exactly the PesZlib reason, unchanged. receiver, when a working copy cannot be read, passes on FileIo's reason. Finally, the message the user sees for CannotWritePack still contains the same translated reason text as before.